The test dialog host can't drive the shortcut capture dialog today. It already accepts commands that open confirm, prompt, runner and browse dialogs and report the outcome. The capture dialog is now changing how it speaks: its announcements are raised on the window under it, and its prompt is read with the dialog's title. Tests need to open it over a real frame, for a named row with a given chord and global flag, and read back whether a chord was chosen, the shortcut was cleared, or the dialog was cancelled.

The host reads a command word from its input stream and dispatches on it. Each dialog branch opens one dialog and replies with a single line, for example "prompt TEXT" or "prompt none". There is no branch for the capture dialog. The capture code is changing so that a parent walk finds the outermost window and speaks from there, falling back to a hidden text inside the dialog when there is no parent. That new behaviour can only be exercised from a test if something opens the dialog with a real parent, so the host needs a "capture" command.

I'll follow the style of the existing branches. I read the rest of the line, drop one leading space, and split on the first two '|' characters into ROW, CHORD and G. The chord goes through tollomer::KeyCombo::parse and may be empty. Only the exact text "1" means a global hotkey. The parent is the first frame in frames_, or null when there are none. Passing null still works because capture_shortcut has its own fallback, and that gives tests a no-parent case too. The reply maps the CaptureResult kind to "capture chord TEXT" using the chord's to_text, or to "capture cleared", or otherwise to "capture cancelled". The header comment documents the command next to the others, and the host needs to include brindle/capture.hpp.

The parsing assumes two separators are present. A malformed line would feed npos arithmetic into substr, and that still needs a look if tests might send one. Tests should pin down all three reply forms, and also that announcements are raised on the frame rather than inside the dialog.